When a range section's destination array is shorter than its code range and the section ends before the array is filled, every leftover code gets its own one-code entry mapped to FFFF. A wide range can therefore produce a very large number of entries and run into the entry cap. The leftover codes should still all map to FFFF, but as a single entry.

Today, when the destination is an array, ReadRangeSection loops from first to last and reads one token per code. It passes that token to Destination and adds a one-code entry, falling back to kNoCharacter when no text comes back. Once the reader runs out of tokens, each call to Next probably yields a Failed token, so every remaining code gets its own single-code FFFF entry until last or kMaxEntries stops the loop. A range such as 0000–FFFF with a short trailing array can fill the map with identical entries that carry no information.

I want to detect the Failed token and record the rest of the range, from code to last, as one entry, then stop the loop. The obvious route, calling Add over that span with kNoCharacter, does not work. TextOf adds code − First to the value, so the unit would climb past FFFF and wrap around instead of staying at FFFF. So I need a range flagged as repeated, for which TextOf uses a step of zero, plus an AddRepeated helper that pushes such a range with Value set to the unit and Text set to 0. The range struct has to gain a Repeated member. Existing initializers of that struct, probably in Add, still need a look so they leave it false. AddRepeated rejects first > last, and that cannot occur inside the loop.

A test should run a wide range with a short array ending the section. It should check that codes covered by the array keep their destinations, that every code past the section's end maps to FFFF, and that the map's entry count stays small.